Downloads are written to a hidden partial file in the same folder as their target, then renamed into place. That folder is one the server's listing fills, so a name from the listing could meet a partial file. Failed downloads also leave hidden partial files scattered through the user's folders. Partial downloads should live in the app's own partial-files folder. A download whose target is on a different file system from that folder must still finish: the target is replaced in one step, and no partial file is left anywhere.

Today `renameDownloadPathToTemp` builds the temporary name inside the target's own folder: a dot, the first 32 hex digits of the SHA-256 of the target, and `kTempSuffix`. `openFile` creates that folder and opens the file for writing, and `renameTempDownloadPathBack` does a plain `rename` at the end. The name is derived and hidden, but it still sits in a folder whose names come from the server. I'd rather the partial files go where nothing a listing yields can reach them. The header comment for the shared path states that aim.

So the temporary path becomes the partial-files folder, then the full SHA-256 hex of the target, then the suffix. I'm putting that folder path in a shared utility so `HVTaskHelper::partialFolderPath` and this file agree on it. Once the two paths diverge, `openFile` must create both the partial folder and the target's parent. If the target's parent is missing, the finished file has nowhere to land. I'll also stop the open from following links at the temporary path. The catch is that the app's documents folder and the target can be on different file systems. There `rename` fails with EXDEV, and copying over the target in place would leave a torn file if interrupted. Instead, when the error is posix EXDEV, I copy the partial file to a temporary file beside the target, then rename it over the target. That reuses the write-sync-rename path of `writeFileAtomically`, generalised to take a fill step. After a successful copy I remove the partial file. Any other error stays a logged failure.

A test should fake EXDEV for renames out of the partial folder, with an older file already at the target. It should pin that the target ends up with the server's bytes and that the partial file is gone. It should also check that only the target's name remains in its folder.